Every confirmation dialog in the queue looks the same, whatever the confirm button does. A question whose "yes" adds an item or keeps work looks just like one whose "yes" throws edited text away. The user cannot tell a harmless answer from a destructive one by the look of the button. Each question should show whether its confirm button is the suggested, safe way forward or a destructive step. The Cancel button stays the default response either way.

Today `askWith` builds a `Gtk::MessageDialog` with a cancel button and a confirm button. It names them with `GtkQueueConfirmer::cancelName` and `confirmName`, and it makes CANCEL the default response. It never styles the buttons. `GtkQueueConfirmer::confirm` passes only the parent, the message, the informative text and the confirm label, so the dialog cannot know what kind of answer it is asking for. The fix is to carry that meaning through the confirmer port. I add an `AnswerAhead` argument to `confirm` and to `askWith`. From that argument `askWith` chooses suggested or destructive styling for the buttons.

I leave the styling to a shared `DialogAnswers::style` helper from gui/DialogAnswers.hpp and do not set CSS classes by hand here. That way the other dialogs that ask the same kind of question can probably use the same look. Here I only translate the port-level enum into `DialogAnswers::Ahead`. Anything that is not `suggested` maps to destructive, so a new enum value would fall to the more careful style. I keep the default response at CANCEL in both cases, because the style should inform the choice, not change what Enter does.

Every caller of `confirm` has to name a value, since the parameter has no default. The duplicate-original question in `QueueController::appendTask` uses `suggested`, because adding a second item loses nothing. The other confirm callers and any test fakes of the port still need a look so they pass the right value. A test should check that the confirm button gets the suggested or destructive style for each value, and that CANCEL stays the default response.